When a symbolic link sits at a flash region's device path, the thermostat follows it. Start-up reads the record from whatever file the link points at, and every save overwrites that file. A region device should only ever be the device itself. If a link is found in its place, it should not be followed. Instead the open should fail with a reported error naming the device, start-up should fall back to the factory image, saves should fail and be retried later, and the linked file must stay untouched. Once a real device appears, the next save should succeed.

Right now `openRegion` turns the design path into a host path with `platformPath` and calls `open(path, desc.flags)`. If that fails it prints "ERROR: cannot open %s: %s" with the device name and `strerror`. A plain `open` follows a link at the final component. The existing persist test depends on this: it links `/dev/mtdblock5` to `/dev/full` to get a device that refuses writes. Once links are refused, that test no longer describes anything real and has to be rewritten.

I want the refusal to live in one place, not in each region descriptor. Adding `O_NOFOLLOW` to every `desc.flags` would work, but any new region could easily miss it. Checking with `lstat` before the open leaves a gap between the check and the open. So I'll move path resolution and the open into the platform layer, as a device-open call that always adds `O_NOFOLLOW`. `openRegion` then just calls it and keeps its existing error report. A path that is too long now sets `errno` to `ENAMETOOLONG` and returns -1. That failure comes out through the same "cannot open" message rather than its own "path too long" line. The new function needs a declaration in the platform header. Any other platform implementation probably needs the same function, which I still have to check.

`O_NOFOLLOW` only covers the last path component, so a linked directory above the device is still followed. This change does not handle that case. The serial open is left as it is.

The test should create a victim file with known contents and put a relative link to it at `/dev/mtdblock5`. Booting must load the factory record and `saveThermostatSysCfg` must return -1. The captured output must contain "ERROR: cannot open /dev/mtdblock5: Too many levels of symbolic links" as well as "ERROR: saveThermostatSysCfg failed". The test also checks that the vacation which ended an hour ago falls back to program mode. The victim must still read "kept" afterwards. Finally, I'll replace the link with a regular file and check that the next save returns 0. That shows the device is opened afresh on each store.